pattern_search is slower than it should be on the searches callers make most: a single character, a short run of plain text, and short texts in general. Every call, even for one letter, goes through the full setup: it parses the pattern element by element, prepares a needle, and pays for library calls on ranges only a few bytes long. The overhead shows up in hot loops that search many short strings. These common cases should be much cheaper. Results must stay exactly the same: positions, lengths, the element limit and the length limit, and the table-only mode.

Right now pattern_search does the same work for every pattern. It wraps the text, calls element on the first atom, runs plain_prefix, which builds the needle one element at a time, checks no_repetitions, and only then searches. For a one-letter pattern the search itself is trivial, so nearly all the cost is setup. Lower down the pattern is parsed again and again. The straight matcher calls element for each plain character. read_groups and fits walk groups through element. find_by_key compares candidates byte by byte to learn how far they matched. find_last_byte runs its eight-at-a-time loop even on tiny ranges.

I'll split the entry point. A one-character pattern is a plain character followed by NUL, and it only applies outside pattern_table_only. It gets an inline scan of the first 16 bytes that stops on the character or on NUL. Past that it calls a small noinline helper that hands off to find_byte from position 16, so the inline part stays small. Everything else moves to a noinline search_any. There, a pattern with no special characters at all is measured in one pass that also picks its least common byte, and it goes straight to find_next. I still need to check that find_next refuses a match ending past limit, as the old r.end > limit test did. The remaining patterns keep the old logic, moved into a search function.

For fast character tests I want one lookup table. It copies the commonness ranks, but the NUL, ?, *, + and backslash get 0xFF, so one read answers both "plain?" and "how rare?". The key tie-break has to match aim's, where the last of the least common wins (<=). I'll restructure aim to keep the running rank in a local with the same rule. Both plain_prefix and the straight matcher can take runs of plain characters directly, as long as the next character is not * or +. In the matcher, the byte compare must come before the limit check, so that NUL at the end of the text still fails rather than reporting too_long.

read_groups can scan the characters directly instead of calling element. A run starts with * or +, optionally after a ?. An atom is a single character, a ? wildcard, or a backslash pair. A literal followed by * or + still rejects the pattern. A ? followed by * or + ends the group. The elements count must come out the same (one per run plus one per atom), and I add it only once the whole pattern is accepted. I also need to confirm that a trailing lone backslash is treated as element treats it. Groups without escapes get a raw flag, so fits can compare pattern bytes to text bytes. last_fit tries high first and then searches below high + key, excluding the byte already tested.

Small ranges should avoid calls. A same helper compares inline up to 16 bytes and uses memcmp above that. It no longer says where a mismatch happened, so the spent estimate in find_by_key becomes a bound, 16 + m/8. find_last_byte does word steps only when the range is at least 16 bytes. In find_byte, the know_up_to check moves after the short loop. That loop only runs when from equals known, so the check never fired there anyway.

Tests should cover a single character at positions 0, 15, 16 and 17, a miss, a NUL before the character, and a special character as the whole pattern. They should cover plain needles up to and beyond 16 bytes, plain matches ending near the length limit, and patterns with escapes, ?* and ?+. Groups that fit only at the rightmost place need a test. So do pattern_table_only, for agreement, and patterns just over pattern_max_elements.